The command-line correction tool accepts history files that the window refuses. When the window opens a file and reports it as damaged, for example because its live total table has the wrong columns, is a view, or holds a saved scale that its total text cannot carry (including a negative one), the command line still corrects steps in it and lists its corrections. It should refuse such a file as not a history, leave its rows untouched and add no trail. Both entry points must judge a file the same way, so users never see one accept what the other rejects.

Today `OpenForCommandLine` decides whether a file is a history through its own `CheckHistory`. That function only runs `PRAGMA table_info(MyData)` and compares the columns case-insensitively against `ID, oP, fdata, mdata, re`. A busy code maps to `kInUse`, `SQLITE_NOTADB` or `SQLITE_CORRUPT` to `kNotHistory`, and any other failure to `kUnavailable`. The window's `HistoryStore` judges far more. Its `Classify` walks `sqlite_master`, `CheckColumns` verifies the shape of `liveTotal` as `pos, resu`, and `ScaleFitsText` rejects a negative scale or a scale larger than the number of digits in a text that has any digits. So a live table of another shape, a `liveTotal` view, or `pos=7` against `'3.00'` leaves the command line satisfied while the window reports `kDamagedFile`. The cause is two separate checks that have drifted apart.

I don't want to bolt the live-table and scale checks onto `CheckHistory`. That would make a third copy that drifts again. The column list and `SameNoCase` are already duplicated between the two files, in slightly different spellings. I'll move the classification into a shared `detail` unit, `store/history_file_check.h`. It gets an `ExamineHistoryFile(db, &rc, &total)` that returns a `detail::FileKind` of `kOurs`, `kEmpty`, `kForeign` or `kUnreadable`, hands back the SQLite code, and reads the current total on the way. `HistoryStore` then aliases `FileKind` to `detail::FileKind`, forward-declared in its header, and drops `Classify`, `FailureKind` and `CheckColumns`. The newest-total read from `liveTotal` or else `resul` is also needed by both sides, so `ReadCurrentTotal` and `CurrentTotal` move into `detail` as well. The duplicated timestamp helper goes to `store/local_time.h` as `detail::LocalTime(format)`, and the trail passes `"%Y-%m-%d %H:%M:%S"`.

The mapping in `OpenForCommandLine` becomes a switch. `kOurs` gives `kDone`, while `kEmpty` and `kForeign` give `kNotHistory`. Only `kUnreadable` looks at the code: `Busy(rc)` gives `kInUse`, anything else `kUnavailable`. Mapping `kEmpty` to not-a-history matches the old behaviour, since an empty file has no `MyData` columns. The old path sent `NOTADB`/`CORRUPT` to `kNotHistory`. That only holds now if the shared check classifies those codes as `kForeign`, as the window's `FailureKind` did. I still need to confirm that in the moved code. The `total` the examination returns is unused here for now. Correction still reads the current total itself inside its transaction, after the run is rewritten.

While I'm in this file, `ReadRow` and `ReadFollowingRow` are nearly the same function. I'll merge them into one `ReadRow(s, first, row, withBare)` that fills the caller's buffers. The slice loop passes `false`, because Feed needs only the operator, grouped entry and total, so no bare entry is computed per following row. `CorrectStepInFile` reuses one `HistoryRow` across the written rows instead of constructing a fresh one each time, and `previous` is filled via `emplace()`.

With the checks gone from this file, the `<array>` and `<ctime>` includes go from both files. The header loses its private enum in favour of the alias. The window's `Examine` must keep its current verdicts, including calling a bad saved scale `kForeign`. Its existing tests should catch any slip in the move.

The new test should build a real two-step history and then damage it four ways: live table reshaped with an extra column, live table replaced by a view, scale 7 against `'3.00'`, and scale −1. For each, it should first assert that the window's `RestoreLastTotal` says `kDamagedFile`, so the case really is damaged. Then `CorrectStepInFile` must return `kNotHistory`, and `ListCorrectionsInFile` must return empty with status `kNotHistory`. The file's rows must be unchanged and no trail table may be created.